The report view's tests reach straight into its per-kind bookkeeping. They pull out the separate read-mark, row-time and row-type maps and check their sizes and contents, and highlighting is driven by passing one of those maps in by hand. Because of this, the way the view stores per-row state cannot be reorganised without rewriting many tests. The tests should instead ask the view what it knows about a row by key and how many records it holds for a kind. The behaviour they pin down must stay the same.

Today the view hands out its per-kind state through GetKindState, which returns a REPORT_KIND_STATE reference. The tests read that state's mapRead, mapTime and mapType directly. They count rows with mapRead.size(), look up times with mapTime.value(key) and types with mapType.value(key), and use mapRead.value(HIGH_KEY, -1) as a sentinel lookup. ApplyHighlighting also takes a time map and a list, so a caller has to fetch the kind's mapTime and pass it back in. Every one of these ties the tests to three parallel containers keyed by the prime key.

I want to be free to change that storage, most likely to keep a row's read mark, type and time together instead of in three maps that must stay in step. Keeping GetKindState and exposing whatever new structure replaces the maps would only move the coupling. I would rather give the view a small set of read-only queries: a count of cached records for a kind, and per-key lookups for the row time, the row type and the read mark. ApplyHighlighting should then find its times itself and take only the list. With that, the tests describe behaviour and not layout.

The edge cases come from absent keys. The live test checks that an evicted key (8) is gone from the read marks. A plain integer cannot say "absent", so the read-mark lookup should return an optional. Where the tests used to check mapRead.value(HIGH_KEY, -1) == 1, they can compare against 1 directly. The time lookup can return an invalid QDateTime for a missing key or a row without a time. That matches what mapTime.value gave before and what the Windows test relies on for key 4. The checks that mapRead and mapType both held ROWS + 5 entries collapse into one count, since a single store cannot disagree with itself.

Removing highlighting needs more care. The display tests asserted that mapTime was empty after the removal button or with live display off. With no separate time map, "empty" has no meaning. So I will check each listed row's time by its item data and expect every one to be invalid. I also want the removal to stop only the times that already exist, not all future ones. A row fetched afterwards, key 20 with a valid timestamp, should carry its time, while key 10 from before the removal stays without one. That adds a test the old map emptiness could not express.

Other code moves with this. The CRowTimes helper that converts row times with a per-hour UTC offset, and its cmath and limits includes, leave the view's source file. Where that conversion ends up, and whether the UTC-instant behaviour the winter/summer test checks still holds, needs a look once the storage is in place. The highlight timer's connection also changes, because ApplyHighlighting no longer takes a map.

The tests should still pin down the following. The first load caches 1000 records, with key 1200's time sixty seconds before NOW and key 1196's type 4. Exclusion gives severity 3 as the type. An empty load caches nothing. ESC leaves exactly the rows read so far cached, and a full reload gives all ROWS. Rows added after the first screen are counted, and row times keep their own UTC offset.